When a sharing package is built, a large media file can take a long time to digest. The builder reports progress only when a whole file finishes, so during a big file the interface looks stalled, and the user cannot tell which files are being worked on or how far along they are. Progress should be reported while each file is being read: which file has started, and how many of its bytes have been digested so far against its size. Several files are digested at once on worker threads, so this reporting has to work for each of them.

Today `HVFileDigest::digestsOfFile` opens the file without blocking, reads it in chunks of `kChunkSize` into a thread-local buffer, feeds each chunk to every hash context, and checks `cancel` before each read. Nothing is reported until the digests come back. `sha256OfFile` wraps it, `digestText` in the entry builder calls that, and `buildEntries` runs `buildEntry` on worker threads and calls `Progress` only when an entry is finished. The loop in `digestsOfFile` is the only place that knows how many bytes have been read, so the hook has to go there.

I'll add an optional per-chunk callback, `ChunkRead`, which probably should be declared in the header. It gets called after each chunk with the running byte count and the file size taken from `st.st_size`. The size can be wrong: a file may grow while it is read, and a FIFO or other special file reports no useful size. So I'll pass `std::max(size, read)` as the total, which means the reported fraction never goes above one. An empty callback costs almost nothing. It is passed down through `sha256OfFile`, `digestText` and `buildEntry`. In `buildEntries`, each job fires `activity(i, 0, 0)` when it starts and wraps the callback so it carries the request index. The callback runs on the worker thread, and whoever consumes it has to deal with that. When a cached hash is reused, no chunk callbacks fire at all.

Tests should check that the byte counts rise and end at the file's length, that the total is never below the bytes read, that an empty file produces no chunk calls, and that passing no callback leaves the digests the same.